Two input problems show up with games that draw their own cursor. First, such a game reads the pointer position on every pass, and quick clicks made between two frames sometimes never show up as a press in the mouse frame. Every click should register exactly once, however often the game asks where the pointer is. Second, the game cannot hide the system pointer over its window, so two cursors show. It should be able to call SetCursor and ShowCursor with the usual meanings: a null look hides the pointer, and the pointer shows only while the display count is 0 or more.

Today every reader asks the input source the same way. DIDevice::GetDeviceState calls src.keyboard(keys) and src.mouse(&raw), plat::GetAsyncKeyState makes the same two calls, and plat::GetCursorPos makes the same mouse call. I expect the source latches a short press so that a poll after the release still sees it down once, and that any read clears that latch. If so, the software cursor's GetCursorPos on every pass uses up the latched click before KEY_Update reads the DirectInput mouse state, and the click is lost. My fix is to have each caller say whether its read should consume the latch. The DirectInput device state passes true, and GetCursorPos and GetAsyncKeyState pass false and only peek. I could drop the latch, but then quick clicks would be missed outright. A separate latch for each reader would carry more state than this needs. Only the source's keyboard and mouse signatures need to take the flag. I still need to confirm what the source does with it.

For the pointer, SetCursor and ShowCursor follow the Win32 rules. The look starts as the desktop arrow and null hides it. The count starts at 0, and the pointer shows only while the look is non-null and the count is 0 or more. SetCursor returns the previous look so it can be set again, and ShowCursor returns the new count. I keep the state in the shared layer behind PointerCursor, PointerCount and SetPointer. That layer tells the backend through a new ShowPointer only when visibility actually changes, so each backend has to implement it. InitBackend must reset the look to the arrow and the count to 0.

The tests should check that SetCursor(nullptr) twice returns null the second time and that restoring the arrow shows the pointer. They should walk the count through -1, -2, -1, 0, 1, 0 and check visibility at each step, and check that a reset shows the pointer again. On screen, ten xdotool clicks made while GetCursorPos runs every pass must give ten edges, and the pointer image must go blank and come back.